The apply command loads, patches and saves the talk table through its own code path, which reads and writes the real disk directly. That path duplicates the table session. It also cannot be run against an in-memory file system the way the fuzz targets need. Apply should go through the same session and file access as the rest of the program, and behave the same as before.

Today runApply builds its own TableFiles from folder + "dialog.tlk" and creates a bare TalkTable. It then calls readTalkTable, importPatch and writeTalkTable directly. Those functions now take a FileSystem, so this code would need its own changes anyway. Instead of threading FileSystem::real() into each call here, I let runApply use TableSession. TableSession already pairs LoadData, importPatch and SaveData, and it now holds the FileSystem. I construct it with FileSystem::real() and the argument code page. I hand it the folder through setTlkFolder, converted with fromFileSystem, because the session works in code-page text and converts back for the path.

The order stays the same. Load comes first, then the patch is checked whole. The save happens only if both succeed, so a refused patch still writes nothing. An empty DIR still means the current folder, since the trailing-slash rule is kept. I should check two things. First, that fileSystemTablePath yields the same dialog.tlk and backup names. Second, that the session's moveTo(0) after import is harmless here. A test should show that apply on a folder gives the same table and backup bytes as before.